The chaos test that checks clients lose nothing unreported to a faulty host passes or fails without saying how each lost packet was explained. A packet that never reached the host is counted as fine when it matches a drop line, was written while no link was up, was held at a link's end, or lines up with a reported failure. Nobody can see which of these explanations carried a run. I want each run to print how many packets fell under each explanation. When something is unexplained, the failure message should say plainly that the packet never reached the host and nothing accounts for it.

Today accountFor returns a bool. It tries four explanations in turn. A cut packet must match a drop line, and that line is erased. Otherwise, a packet whose time lies outside every link window counts as written while no link was up. Next come held byte budgets within a time window, and last the reported failures near the write. The test calls it only for packets that were cut or never reached the host. It asserts true with the message "unaccounted". Which branch matched is thrown away. The other tuning in this batch moves the margins: a smaller chaos receive buffer, a larger at-risk window, longer padding, and slow readers. So it now matters which explanation is carrying the load. A silent shift toward "written while no link was up" or toward failures would hide a real loss behind a lenient rule.

My plan is to return an index instead of a bool, with -1 meaning nothing accounts for the packet. The index points into a small table of labels, in the same order as the branches: dropped, written while no link was up, held at a link's end, failed. Keeping the labels next to the function stops the order from drifting. I could instead have made accountFor bump counters in Accounts directly. But that mixes the matching logic with reporting, and the test loop is the natural place to tally.

In the loop, packets that reached the host and were not cut get a sentinel of -2. They pass the check and are not counted. Everything else must not be -1, with the clearer message. Only non-negative results increment the tally. After the loop, one line is printed with the four counts, prefixed "[ chaos    ] not at the host:". Commas separate the counts and a newline ends the line. The print is unconditional, so it appears even when expectations fail, which is when it is most useful. The side effects stay as they are: a drop is erased on match, held bytes are reduced, and a failure records the name and adds the bytes.

The existing checks stay unchanged. No leftover drop lines are allowed afterwards, and no torn lines. Behaviour should be identical apart from the message and the printed summary. The test should still fail on exactly the same packets as before.